When no web browser can be opened, the warning box shows the website address, or the benchmark submission address, as one long last line. With a submission that line carries an encoded record well over a hundred characters long. It stretches the box, and copying it by hand from the selectable text is awkward. The address should be broken into lines short enough to fit the box, below the usual explanation and a blank line. The box should also offer a button that puts the whole, unbroken address on the clipboard, so users can paste it into a browser themselves.

Today the test helper answerNextBox waits for the active modal QMessageBox, records its title, text, icon and interaction flags, and always clicks the Ok button. noBrowserShowsTheAddress then takes the last newline-separated section of the text as the address. That fits the current box, which shows the address as a single line. Once the dialog wraps the address and gains a copy button, neither part of the test holds. The address spans several lines, and Ok is no longer the button I want to press.

I'm giving answerNextBox an optional button text. When it is empty, the helper keeps its old behaviour and clicks the button whose standardButton is Ok, so the other callers stay as they are. When a text is given, it clicks the button with that text. I'm comparing by text rather than by role because the copy button is probably a custom button with no standard identity, and the label is the one thing the dialog code and the test can share as a constant. If no button matches, the helper warns and closes the box instead of leaving the test hanging on a modal dialog. The dialog code that builds the box still needs the wrapping and the copy button. I'll need to check that clicking the copy button also dismisses the box, since the test moves on only after the box has answered.

In the test I clear the clipboard first, so an earlier run or test can't leave the expected text behind. I answer with the copy button. The text must start with the no-browser message followed by a blank line. I take everything after that prefix and split it on newlines, and every line must be at most 80 characters. The joined lines are taken as the address. The key edge case is that the clipboard gets the address with no line breaks, not the wrapped display text. So the test compares the clipboard to the joined lines with QTRY_COMPARE, which allows for clipboard updates that land asynchronously.

The checks that stay the same are these: the address starts with the server address, and in the submit case it runs more than 100 characters past it. The icon is Warning, the text is selectable by mouse, and the title depends on whether a benchmark was submitted. Together these confirm that wrapping loses no characters and that copying yields an address that can be pasted as-is.